Every time anything changes in a window, the whole window is redrawn, even when only a small area moved or a view scrolled. The window should redraw only the areas that changed and shift scrolled content in place instead of repainting it. Drawing that falls outside the changed areas should be skipped or cut away. The aim is smoother scrolling and animation and less work per frame, with the pixels on screen staying exactly the same as a full redraw would give.

Today the graphics context has no notion of which part of its surface matters. fillRect builds a path and fills it everywhere, and drawSurface draws the whole image. The only way to clip is in user space through the current transform. To redraw only damaged regions, the window needs three things from the context. It needs a way to move a block of already-drawn pixels by (-dx, -dy) within a rect, which I'll call shiftPixels and which works only on an ARGB32 image surface and returns false otherwise. It needs a device-space clip, clipToPixelRect, that ignores the transform. And it needs a set of pixel-limit rects kept in a pixelLimit_ member. In shiftPixels, rows have to be copied in an order that reads each source row before it gets overwritten, and the surface must be flushed first and marked dirty afterwards.

I won't clip all drawing to the limit, because a cut can change antialiased edges. Only operations that a clip leaves exactly unchanged inside the limit should respect it: rectangle fills, and bitmap copies at whole pixels. A helper template, withinPixelLimit, takes an operation's device box and does one of three things. If the box lies inside one limit rect, it draws normally. If the box meets no limit rect, it skips the operation. Otherwise it clips to the union of the rects. It also draws normally when there is no limit or when a shadow is set. Rect needs a contains(Rect) for this check. fillRect should use the helper only when the transform has no skew or rotation. drawSurface gains an immutable flag, and a drawScaledCopy path goes with the scaled image cache. Tests should check shiftPixels in both directions with overlapping areas and at the surface edges, and check that limited and unlimited fills produce identical pixels inside the limit.